The bug report box's save button should let the user choose where the report goes. It should open the system's save dialog, titled and pre-filled as the settings say. The dialog starts on the desktop unless the configured bug report file name carries its own directory. Saving writes the full report to the chosen file. Cancelling writes nothing. This matters because users decide where a report lands before they send it on. It also needs a test that drives the real dialog from the built program's settings, so that title, pre-filled name and written contents stay correct.

Saving from the box probably goes straight to a file without asking the user, or goes through a dialog nothing checks. What I need is a save that shows the system dialog with the title and file name from the settings, and writes the report only when the user confirms. There are two parts. One works out the setup from the settings and the system: the title, the starting directory and the bare file name. The other shows the dialog on Windows and writes the file. Keeping the setup a plain value, SaveDialogSetup returning a TZESaveDialogSetup, lets me check the directory rules without any window.

The rules for the starting directory each need a case. A bare name like "bugreport.txt" starts on the user's desktop. A relative path such as "logs\..\reports\crash.txt" resolves against the program's directory, and the ".." is collapsed. A root-relative "\data\bugs.txt" takes the drive of the program directory and gives "C:\data\". In every case the title stays "save bug report" and only the last path part goes into the name box. The settings test covers these three cases against the fake system paths.

The Windows side, SaveBugReportInteractively, gets the owner window, the settings and a callback that produces the report text. That way the text is only built when it is needed. It returns 1 when the file is written and 0 when the dialog is cancelled. It still needs a look whether other callers should get that result.

Testing it against the real dialog takes some care. The dialog is modal, so I call the save on a separate thread. The test thread pumps messages with PumpMessagesUntil until a visible window titled "save bug report" has a file-name box. Which control that is depends on the dialog style: cmb13 in the newer dialog and edt1 in the older one, so I try both. Then I check that the box reads "bugreport.txt", which is the built program's configured name. For the saving run, I type a full path under the temp directory into the box and post IDOK. For the cancel run, I post IDCANCEL. Joining the thread sits under a TWatchdog, so a dialog that never closes fails the run instead of hanging it.

After each run, I check the return value and read the chosen file back. A cancel must leave no file or an empty one. A save must contain the callback's "date/time : now" followed by two line breaks. The cancel run goes first, so a file left over from the save run cannot hide a cancel that wrongly writes. The file name carries the process id, and I delete it before and after the test, so parallel or repeated runs don't see each other's files.